The sheet window creates the formula evaluator itself, stores it in a global pointer it defines, and deletes it when it closes. The libraries opened for the sheet are not released when the sheet goes, so they outlive it. We want the program's open state (ledger, project, evaluator, libraries) held by one owner that lives longer than the main window and its sheet. A sheet should obtain its evaluator from that owner and, when it closes or is destroyed, release the evaluator and the libraries.

Today the TAppLiFrm constructor does `CalcParser = new TZqParser`, and the global `CalcParser` is defined next to `AppLiFrm` in this file. Both `CloseSheet` and the destructor delete it and null it. The destructor only does this when `closed_` is not set, so the parser is freed once whichever path runs first. Nothing on either path touches the libraries. The main controller also manages `CurAppList` directly with delete and new. Ownership of the program's open state is spread across windows and globals.

I am moving that ownership into a `ground::Session`. `TMainFrm` takes it by reference and passes it to `TMainController` and the `QtSheetPort`. The sheet gets a nullable `ground::Session*` as a third constructor argument, defaulting to nullptr, and keeps it in `session_`. The constructor calls `OpenParser()` behind a null check. Both close paths call `CloseParser()` and then `CloseLibraries()`, each behind a null check. The existing `closed_` guard and the `AppLiFrm == this` reset stay as they are.

The `CalcParser` definition and the extern declaration leave this file and its header. The header now includes `core/globals/global_var.h`, which probably now declares it; that still needs a check. I also need to confirm what a sheet built without a session evaluates with, since it no longer creates a parser here.

Tests should pin down three things. Closing the sheet releases the parser and the libraries exactly once. Destroying the sheet without closing it does the same. A sheet without a session touches no session state.